The command-line tools report a failed file open by passing the bare number 185 to FormatMessage, and the save-failure dialogs pass 182 and 183. The same messages should be referred to by their named string identifiers, so readers can tell which text is meant and the IDs stay consistent across the code.

In RunTools, when a --setup file fails to load, and in RunTol, when ReadTolFile fails, the code prints FormatMessage(185, {path}) to stderr and returns 2. The literal 185 says nothing about which string it is, and the same number also appears in RunDump. The save paths in WriteOptimisedProgram and ToolsDialog::SaveTol use 182 and 183 the same way. The string table already gives these IDs names: IDS_FILE_OPEN_FAILED, IDS_FILE_SAVE and IDS_FILE_SAVE_FAILED. I still need to confirm that IDS_FILE_OPEN_FAILED equals 185, so that output does not change.

I am keeping this to a substitution in every call site, not adding a wrapper around open failures. That way each call still reads the way the other FormatMessage calls do. The exit code 2 and the argument passed to each message stay as they are. A test should check that a tools run with a missing --setup file, and a tol run with a missing file, both print the same message as before and exit with 2.